Several C++ sources have drifted from the project's formatting style. One has an include out of alphabetical order, and many have line wraps that the formatter would lay out differently, with some lines running past the column limit. Bring these files in line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In this file, "sandbox/pool.h" sits between "python/runner.h" and "python/types.h", so the include block is not sorted. The raise call in check_child_import puts its message concatenation on a single line that looks longer than the limit the other files wrap at. The initializer for CHECK_CHILD_IMPORT_DEF breaks after the method_cast argument, even though the name, function and flags fit on one line. None of this changes behaviour. It is only what the formatter would produce, and the same kind of reflow probably applies to the pool, runner, view and module-setup sources that change along with this file.

I will move the include into sorted position, wrap the raise arguments, and join the first line of the method-definition initializer. I will not touch the docstring text or the control flow. Reordering the include carries some risk if "python/types.h" relied on something that "sandbox/pool.h" brought in earlier, so I want a clean build after the reorder. The only meaningful test is running the formatter in check mode and confirming the existing suite still passes unchanged.